In batch mode, when stdout and stderr are the same file or pipe (as with 2>&1), a line's fatal-stop messages can appear out of order relative to its JSON answer, or stay unflushed while the answer reaches the reader. Each line's answer should be followed immediately by that line's fatal-stop messages. Both should be flushed together when the batch waits for more input, so that a pipe consumer sees correctly interleaved output line by line.

Today CheckedOutput buffers writes to a file descriptor. It can drain through sync(), which returns 0 or -1, or through Finish(), which also closes the descriptor and returns the stored errno. Callers have no way to flush mid-run and learn the actual error without closing. The batch runner also has no way to tell whether `out` and `err` go to the same destination. When the two buffers are separate and point at one file, their flushes interleave unpredictably.

I am adding Flush(), which drains and returns error_ without closing. I am also adding SameDestination(fd, other), which compares st_dev and st_ino from fstat. A failed fstat counts as "not the same". The caller can then set up `out` and `err` to share one stream buffer. Each line's messages are written after its answer, which the WriteCsrAnswer messages parameter supports.

Comparing device and inode is better than comparing fd numbers, because dup'd descriptors differ by number but refer to one file. The header declarations and the CLI wiring still need a look. Tests should cover:
- SameDestination on dup'd descriptors versus distinct files.
- Flush reporting a write error on a closed pipe.
- Answer-then-message ordering when both streams share a buffer.